When a contained run writes past the per-run output bound, it is reported as a failed run with exit code 28, which is the bare ENOSPC errno the program chose to return. It should instead be judged like a run that wrote a file past the output cap and was killed by SIGXFSZ (exit code 153). That way both ways of exceeding the limit produce the same verdict. Separately, the capture-file test breaks when an earlier compile has left its output files in place.

Today the FILL case in WhatARunWritesIsBoundedInTotal expects the verdict to start with "Chạy sinh lỗi\r\n" and end with "terminated with exit code: 28". That is simply whatever the program returned after its write got ENOSPC. It depends on the contestant's program reporting the error. A program that ignores the failed write could exit 0 or something else. I want the bound on total bytes to look exactly like the output-size cap, which ends a run with SIGXFSZ and shows as 153. I'd rather not teach the judge a separate ENOSPC verdict, so the run-side handling probably has to map this condition to the same outcome; that code still needs a look. The test should pin the 153 ending while still checking Evaluation is 0 and that room bytes stay within kBound + kSlack.

VelkorsCaptureFilesCannotBeTurnedAgainstIt plants a symlink at the compile output path and a directory at the error path. If a previous compile already left those names, create_symlink and WriteText fail. So I remove both with remove_all before planting. TRemoveOnExit still cleans up afterwards.